Once xscreensaver-settings saves the file, our program entry is written differently: a name that matches the command's is left out, and "-root" becomes "--root". On the next install, our code takes that for an earlier form and rewrites it, fighting the user's settings tool. An entry that runs our launcher should be left as it is. The install report should also say when an earlier form was brought up to date, not claim Quorvane was added.

Today WithProgram walks the list's programs and, for one that isOurs accepts, returns the text unchanged only when both program.name and program.command equal the wanted entry's. Anything else is rewritten in its place. xscreensaver-settings drops a name that matches the command's and writes "--root", so a file it has saved never matches exactly, and every install rewrites it. I'll compare CommandWord of the program's command with CommandWord of the wanted command instead. The name and whatever follows the command word then belong to the settings tool. Only an entry running some other word, meaning an earlier installation's form, gets rewritten, with its leading wrapping and trailing "\n" kept as before. The header comment needs to say this too.

The installer should check for an existing entry before it adds, so that a Written outcome on an existing entry is reported as "brought up to date" and not as appended. The test should cover a wrapped entry and the text as xscreensaver-settings 6.06 saved it. For each, it should check that HasProgram finds ours, that WithProgram returns the text unchanged, and that WithoutPrograms leaves the same commands as kWritten.